The audio-input settings dialog can list microphones, but it cannot yet list the input pins of the microphone the user picks. It should, so the user can choose a source such as "Front Mic" or "Line In". The list should support three behaviours: show every input pin; show only pins that match the configured pin filter; or apply that filter only when at least one pin matches. The previously chosen pin should be preselected when it is present. Failures should give a negative result and an error text. Separately, setting up the capture interfaces a second time should not leak the graph from the first setup.

Today `GetInterfaces` clears `m_strLastError` and creates a fresh `IGraphBuilder` into `m_pGB`. It never checks whether a graph is already held, so calling it twice loses the first graph. Before assigning, I'll call `ReleaseCapture` when `m_pGB` is set. That goes through the class's normal teardown path instead of only releasing the one pointer, so anything hanging off the old graph is probably cleaned up too.

For the pin list, the data I need is already there. `FillComboBoxWithMic` stores a moniker per entry, and `EnumPinsOnFilter` and `GetPinCount` already work on a filter and a pin direction. The new member reads the moniker of the current selection and binds it to an `IBaseFilter` in `m_pInputDevice`. If a graph exists, it adds the filter to that graph, then enumerates `PINDIR_INPUT` pins into the pin combo. If a device is already bound from an earlier selection, I call `ResetCapture` first and then `SafeRelease` it, so switching microphones does not stack filters in the graph. While this runs, the mic combo is disabled, and it is only re-enabled on success.

The filter mode decides which pattern string goes to `EnumPinsOnFilter`. Mode 0 passes an empty pattern. Mode 1 passes `m_strPinFilter` unconditionally. Any other mode first asks `GetPinCount` how many input pins pass, and uses the filter only if that count is above zero. Each failure gets its own code and an error text: -3 for no selection or a null moniker, -1 for a bind failure, -4 for a failed `AddFilter`, -5 for a failed enumeration, and -2 for an empty result. After filling the list, I look up `selectedPin` with `FindStringExact` and fall back to index 0 if it is missing. The return value is the current selection.

The test should build both combos on a hidden parent with fake devices. It should check the "no microphone" placeholder and the default-device entry at index 0, which carries the first device's moniker. Then it should run a table of mic and mode cases. The line-only device under mode 1 must return -2 with an empty list, and under mode 2 it must fall back to showing "Line In". It should also call `GetInterfaces` after the mic list has been filled. The header needs a declaration with a comment describing the modes.